Trimming spaces and tabs from the ends of text is written out separately in several places: the INI reader/writer, the decimal and flag parsers, and the terminal action parser. Each copy is a little different. One is a file-local helper, two are inline find_first_not_of/find_last_not_of sequences, and one is an iterator-based pair of helpers. I want a single shared definition of what counts as a blank and how trimming works, used by all of them. Behaviour should stay the same, and future parsers should have one place to reach for.

In the INI code, a file-local trimBlanks trims " \t" from both ends of a string_view. It returns an empty view when nothing is left. It is used by sectionName, keyLine and the blank-line check in IniWrite. ParseDecimal and ParseFlag each repeat the same find_first_not_of/find_last_not_of logic inline. The terminal action code has its own isBlank and trimmed working over std::string. Each copy is correct, but they can drift apart. For example, one might later add '\r' and the others would not.

I'll add a shared platform header, "platform/blanks.h", next to text_case.h. It exposes TrimBlanks, which takes and returns a string_view, and an IsBlank predicate. I'm choosing string_view rather than the terminal code's std::string version because the INI and decimal callers already work in views and should not allocate. The terminal caller can build a std::string from the view. In the INI file the change is mechanical: delete the local helper and call TrimBlanks at the same call sites. ParseDecimal's early return moves from the npos check to text.empty() after trimming, which gives the same result for all-blank input. ParseFlag becomes LowerCase(TrimBlanks(text)) and still yields "" for blank input. In the terminal code, the argument is trimmed from the offset of the first blank. When there is no blank, that offset is rest.size(), so substr returns an empty view and does not throw.

Tests should pin down that the blank set stays exactly space and tab. They should cover empty, all-blank and already-trimmed input, and a single non-blank character. INI parsing of indented sections and padded keys and values should be unchanged, along with ParseDecimal and ParseFlag on padded input and the split of "//word  arg " into word and argument.